Several source and test files have lines that run past the project's column limit. Examples are the `Fields` helper and the `GridLine` loop in the search-commands test, a long `EXPECT_EQ` on leg row keys, and similar lines in the result area, its tests, the main window test and the test timetable header. These should be rewrapped to the limit, with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

In this test file three spots run too long. The first is the brace-initialized return in `Fields`, which packs caption, start, end, distance, fare and memo onto one line, with the stringified `trainId` on a second. The second is the one-line `for` in `GridLine` that builds the tab-joined cells. The third is the `EXPECT_EQ` comparing `kRowKeyRole` data against `QStringLiteral("Row%1").arg(n + i + 1)` in the second-leg loop. None of these is a logic problem, only width. Rather than rewording or adding locals, I'm letting the formatter decide the breaks. That means one element per line for the braced list, since it no longer fits in two. The loop body goes onto its own line without adding braces. The expectation's second argument is aligned under the first. Keeping the formatter's own layout means a later reformat won't churn these lines again.

The same treatment probably needs to reach the other offenders. That covers `ResultArea`'s column-width loop, the `SetupGrid` and `setHeaderLabels` calls, the `FillMain` item construction and the `else emit` split. It also covers the result-area test helpers, the main window `Button` accessor and status-bar expectation, and the `StationId` enum and long `t.Set` call in the timetable header. Every expression must stay token-identical: the field order in `Fields`, the empty-string fallback, the trailing-empty trimming in `GridLine`, and the `n + i + 1` offset. The existing tests passing unchanged is the proof, and no new test is needed.